Two benchmark programs each carry their own copy of the same child-reaping logic: wait for a spawned process, treat a failed wait, an abnormal exit or a nonzero exit as failure, and otherwise report the child's user-plus-system CPU seconds. This should live in one place so that both benchmarks measure and judge failure identically.

In runChild, after posix_spawnp succeeds, the code calls wait4 on the pid, returns -1 unless the child exited normally with status 0, and otherwise sums ru_utime and ru_stime, seconds plus microseconds divided by 1e6. runTool in the other benchmark has a byte-for-byte copy after its posix_spawn of /bin/sh. Since both already depend on a shared corpus header, I'll add a small shared header, bench_child.h, with a waitChildCpu(pid) helper and have both call it. I'm keeping the spawn itself per file, because one uses posix_spawnp with file actions and the other runs through sh -c with none. Wrapping spawn and wait together would need those differences passed in as parameters.

The helper must keep the exact contract. It returns -1 if wait4 fails, if WIFEXITED is false, or if the exit status is nonzero, and otherwise returns CPU time in seconds. The early -1 on a nonzero posix_spawnp or posix_spawn result stays in each caller. A test should spawn a process that exits 0 and expect a nonnegative result, then spawn one that exits 1 and one killed by a signal and expect -1 from both.